The command tests each define their own CommandRun struct and their own way of running a command through the dispatcher. Running a command in tests, and capturing its status, stdout and stderr, should happen in one shared place, so the test files don't drift apart.

Right now this test file declares its own CommandRun, with status, out and err. Its run helper looks up the cli::Command row whose run pointer matches the given function, feeds two ostringstreams to cli::runCommand and packs the results. Another test file has the same struct and almost the same helper, except it looks the command up by name through cli::findCommand. I'll move the struct and the execution into a shared testing header, as karnwick::testing::CommandRun and runKarnwick(name, args). Each file then keeps only a thin local run wrapper, so callers and the jsonRows-style helpers don't need to change.

This file still takes a function pointer, so I keep the find_if and pass row->name on to the shared runner. The lookup assumes the pointer is registered in cli::commands(). If it is missing, row is end() and dereferencing it is undefined, just as it is today. The shared runner has to keep the existing behaviour: it goes through the dispatcher, and a thrown failure still becomes a status plus stderr text. The tests should keep passing unchanged, since they check the same status, out and err fields.